On Windows the command-line path-length check counts a path's UTF-8 bytes, not the bytes the importer actually receives in the system code page. Paths with non-ASCII characters can be wrongly rejected, or accepted and then refused. The limit and the reported length should match what the importer gets.

PathLengthError compares path.size(), the UTF-8 length, with kMaxPathLength. The importer, though, gets the name narrowed to the system code page, where an "ä" may take one byte instead of two. So the count it reports differs from the real one. I'll have ToPluginFileName report the converted length alongside Bytes and Problem, and count with that instead of re-deriving the encoding a second time. CheckedPluginFileName fills it in from the bytes before they are moved. When conversion fails, the length is probably only meaningful where the path could be converted, and Problem still carries the reason.

In this file, RunImport and RunRecognise keep their logic. I'm only rewrapping the progress-mode ternary and the "not recognised" output to the formatter's layout, which probably also tidies the Windows platform file and FileNameOf. A test should pin down that a Windows path with non-ASCII characters is measured in code-page bytes.